The agent tests reach straight into the intercom agent through a wide set of accessors: http_server(), commserver(), getGateways(), sip_devices(), GetSipProxyIP() and others. That ties every test to the agent's public surface, so the agent cannot be split into smaller parts without editing each test again. The goal is for the tests, the gateway lifecycle test among them, to read agent state through one shared test-side view. Each test should still check exactly what it checks today: the HTTP server exists only while the agent is live, and the served gateways match the commserver's gateway document.

At present the gateway lifecycle test calls agent.http_server() before LateInitialize and after Destroy to confirm there is no server. In between it reads the port from that server. It drives agent.commserver() into Server mode and adds a ResidenceController. It then compares the HTTP response body with fsxml::DocumentText(*agent.getGateways("commserver")). All of these go through the agent object, and so do the other suites: sip_devices(), groups(), trunk_realm(), acl_sources(), intercom_initialised(). That is why the agent's public interface stays wide, and any plan to move the config server, home records or commserver into their own components runs into every test.

I'll put a small support header, support/AgentView.h, beside the other test support. It offers free functions that return the owning piece: ConfigServerOf(agent) for the HTTP server, gateways and ACL sources; CommserverOf(agent) for the commserver manager; HomeOf for domain, devices, groups and exdevices; BoardOf for the controller identity and trunk realm; and StartedOf and AddressRetryTimerOf for start state. I prefer this to keeping the forwarding accessors on the agent, because then the accessors could never go away. Tests that need a feature, such as TrunkCommands, ask the agent for it instead of building one, since the agent probably owns those features now. The header moves from agent/ to cloud/ elsewhere follow the same split.

In this file the change is mechanical. Every agent accessor becomes ConfigServerOf(agent) or CommserverOf(agent), and the assertions stay as they are. The edge cases are the null checks: the view has to hand back the live config server, so that http_server() is still nullptr before LateInitialize and after Destroy. It must not cache a pointer that would go stale. The test should still pin the status 200 response, a body equal to the commserver gateway document containing the Smith gateway, the single loop-back log line, and the closed port after Destroy.